When the settings file cannot be written, for example in a read-only folder, every change the user makes is silently lost and they only find out on the next start. The program should tell the user, early and once, that settings are not being kept, and name the file. It should do this without interrupting typing.

Right now `WriteSetting` builds an `IniFile` on the working file and calls `WriteString`, dropping the returned bool, and the header comment says so. The protocol radio group writes to the program file the same way. `FormCreate` swallows what it cannot apply and never checks whether saving will work later. So a write that fails leaves no trace. I'll add `NoteUnsavedSettings(file)` and call it wherever a write returns false. `FormCreate` also calls it when `ini.Writable()` is false. That check must write nothing to find out, and it should treat a missing file in a folder that accepts new files as writable.

A message box is the obvious choice, but settings are written on every keystroke in the edits, so a modal box would keep breaking the user's input. Instead I'll guard the note with an `unsavedSettingsNoted_` flag so it fires only once. It logs a warning, puts a short text in status panel 3, and sets a tooltip on that panel naming the file with native separators. The panel is checked for null before use. A test should pin down that repeated failed writes give exactly one note, and that an unwritable file is reported at startup before any edit.